When a Sun or planet trajectory file is missing, each caller reports it with its own copy of the same check: a failed load, then a filesystem lookup to tell "absent" from "refused by its reader". I want the trajectory loader itself to say whether a file may be absent and what is lost without it, so each caller only names its consequence.

Today load_ppi_file always opens through open_if_present with a fixed "its trajectory is not read" message, so a missing file is never reported at that point. The Sun loader and the planet loop each work around this. After a false return they call std::filesystem::exists and then report_unopened with their own consequence text. The exists call is there so that a file that opened but was refused is not reported twice, since the reader has already named it. Pluto is let off because the default data set has no Pluto file by design. This is duplicated, it races with the open, and it mixes up "refused" with "absent" only indirectly.

I mean to give load_ppi_file two new parameters: the consequence text, and a may_be_absent flag. With the flag set it keeps using open_if_present. Otherwise it uses open_or_report, which probably reports the failure itself with the given text. The callers then reduce to one call. The Sun passes false. Each planet passes i == PLUTO_INDEX, so Pluto keeps its silent branch. Their cerrno, cstring, filesystem and file_open includes can go. Tests should pin three cases. A missing Sun or planet file is reported once with its consequence text. A missing Pluto file is not reported. A present but malformed file is named only by the reader, not reported again.